Closing a non-blocking query while its worker's fetch is still running has to break that fetch. If the client's break call itself fails, that failure now goes through the session's error handling on the closing thread. The application's OnError handler is called for an error it never caused. At the version 7 call level the lost-link code even ends the session inside the close. A failed break should only mean waiting longer for the worker. The close should return with the query closed, no handler called, nothing reported and the session still connected, through both oci.dll and ociw32.dll.

Today StopThread loops on the worker handle. Whenever CallToBreakFor says there is a call to interrupt, it calls BreakExec inside a try/catch and swallows whatever comes out. The catch was meant to make a failed interruption harmless. But BreakExec ends in CheckOCI, and CheckOCI probably runs the session's error hook before anything is thrown. So by the time the catch sees the exception, the application's OnError has already heard the break's status. With obreak returning a lost link's code such as -3113, the hook treats the session as gone and ends it in the middle of the close. Swallowing afterwards is too late.

The fix belongs in the connection. I want a break attempt that never reaches the error path: a noexcept TryBreak on TOCIConnection. It calls obreak or OCIBreak depending on ociVersion_ and returns whether the status was success. It catches the case where the client's entry points are unbound. StopThread then simply calls TryBreak when CallToBreakFor agrees and keeps waiting in slices of 100 ms. I could instead keep BreakExec and suppress the hook with some flag around it. That would couple the stop to the error machinery, and every other caller of BreakExec would have to be reasoned about. A separate call that reports only a bool is smaller, and BreakExec keeps its meaning for callers that want errors raised.

The same quiet break fits the session's end. EndSession should wait for other threads before notifying clients. Where a thread still runs a call, it should break it and retry, because a break sent before the call reached the server is lost. A BreakRunningCall built on TryBreak serves that. With thread safety on, it should skip the break when the lock has no owner or when the owner is the current thread, since then no other thread's call is running. ExecuteN also needs to hold a session use for the whole execute, reports included. That way another thread's end of the session waits for it. All of this still needs a check against the rest of the session-end code.

For the test I need a break that really fails but still does its work, so the held fetch is actually interrupted and the close can finish. A small override class replaces OCIBreak and obreak where they are bound. Each replacement calls the saved original first and then returns OCI_ERROR for version 8 or -3113 for version 7. The -3113 matters because it is the code that would end the session if it leaked into the error hook.

The test runs once through each library as a heap-checked case. It connects, makes 12 rows, records every error code OnError sees, and opens a non-blocking fetch-all query. THeldWorkerFetch(3) holds the third fetch, which is the second block of the fetch of all rows. The test pumps until the fetch is held and only then installs the failing break, so the open itself is untouched. Then it closes.

The assertions should pin down the outcome exactly. The held fetch was broken, the query is inactive and the session is still connected. The handler's list is empty, and after pumping pending messages nothing was reported. The client census matches the one taken before, and the heaps are whole.